The batch list accepts files it can never write. A plain text file named like a photo (say `broken.jpg`) is taken in, ticked, and only fails when the writer reaches it, so it counts as a photo and an error. The bench tool mirrors this: `write` reports "3 photos, 1 errors" and `restore` counts it as having nothing to restore. Such a file should be refused when the list reads it, with a reason the user can understand. The bench should report that on its normal output, with code -1 and the reason, and leave it out of the totals.

Today `runWriting` reads every path in parallel through `PhotoIntake::readPhotoFile`. An exception becomes a null photo, and the loop then writes "velloran-bench: not taken into the list: PATH" to stderr and skips it. The text file named `.jpg` never hits that branch, because the intake accepts it. It reaches the writer and comes back on stdout with code 2, which is what `writeNamesAndWritesEachPhotoThenRestoreUndoesIt` pins today with "3 photos, 1 errors". The application has the same gap: the list takes a file that `whyNotWritable` would have refused.

The real fix is on the intake side. `whyNotWritable` is widening to judge a file from its first bytes, the way the writer chooses its road. It should refuse kinds exiv2 does not know or writes no metadata into (text among them), empty files, and the misnamed container cases. Its reason is worded for the user. Reading now refuses the text file, and I expect that refusal surfaces as the exception's message. This is better than filtering in the bench alone, because the application list and the bench should agree on what gets in.

For the bench, a bare stderr line is no longer enough. I keep the refusal text next to the photo pointer in a small per-path result from the mapped read. A refused path then prints a normal tab-separated line on stdout: `kBenchNotReachedCode`, the escaped path, and "Not taken into the list: " followed by the reason. It sits in path order, before the photos that follow. The usage text should say that a -1 line for a file the list did not take carries why. Both fields go through `escapedField`, so a name with a tab or newline stays on one line.

Now the expectations in this test file. In the write test, the first line becomes the -1 line for `broken.jpg` with the full reason, "Its metadata cannot be written: Velloran writes no metadata into files of this kind.". `a.jpg` moves to line 1, and `b.JPG` stays on line 2. The totals read "2 photos, 0 errors", and `b-broken.jpg` still must not exist. In the escaping test, the first line was the failing text file with three fields. It becomes a -1 line whose path is escaped as `broken\t\n.jpg` and whose text starts "Not taken". Restore goes through the same list, so it probably prints the same refusal first. Its check therefore moves from `startsWith` to `contains` on a "\n0\t…" line.

The restore in a new process drops from "3 with nothing to restore" to 2, since the text file is not counted there any more. In the non-UTF-8 test the count now depends on the command. `Write` reports 2 photos, because its list refuses the text file. The other commands still count 3, so I choose the expected count from `kind`. The complaints on stderr about the undecodable name stay at two, as before. That matters: the refusal goes to stdout, so the stderr count must not grow.

The tests should pin the exact refusal line, its position before the written photos, and the totals without the refused file. They should also check that escaping holds in the refusal line, and that nothing is written for the refused file.